Closing the main window after editing generals throws away unsaved changes without any warning. Saving over a file also fails outright when the backup taken before the first save cannot be made. The editor should ask before dropping unsaved changes. If the backup cannot be made, it should offer to save anyway. Both are needed so that edits are not lost by accident.

Today an edit to roster or generalMarks followed by f.window->close() shows no message at all, and the file on disk stays as it was. The existing test in MainWindowTest pins that silence by checking that messages.shown() is empty. Once closing with unsaved edits asks a question, that test has to queue a Yes answer. It should also expect exactly one message shown, and check that the file still equals its original bytes. The Mark.csv data check stays as it is. The save-failure test, where the path becomes a folder, now meets two questions instead of one: the usual save confirmation and a prompt to save without the backup. So it needs a second queued Yes before the final error text still lands last in messages.texts().

These tests only adjust to the new behaviour. Coverage of undo, redo, the backup itself, and the close and open questions belongs in a separate test file that exercises the dialogs. A test there should pin that answering No to the close question keeps the window open. It should also pin the exact kCloseQuestion and kOpenQuestion wording.